When picking a plant type sets the condenser temperature difference, the field on the form shows the new value, but the calculation keeps using the old one. For example, after choosing the booster plant the form shows 0 for the condenser difference, while the annual calculation still uses the value from the type chosen before it, such as an air-cooled type's 10 K. The results then disagree with what the user sees. Every preset that a plant-type choice writes into the condenser temperature difference should also be the value the calculation reads.

In TypeDefaults and Verfl_Anpass, every plant-type branch writes a preset into `f.dtVerfl` with `SetText`: "4" for the commercial-refrigeration case and its Rechart6 variant, "0" for the booster, "4" for the cascade, and in Verfl_Anpass "4" or "0" depending on `kaskade`. The calculation, though, reads `f.dtVerfl_Wert`. Probably that field only gets updated when the user edits the text box or when the rules run, not when code sets the text. So after a type change the shown text and the value used drift apart, and the value left over from the previous type wins.

I'll add a small helper, SetPresetDifference, that sets the text and also stores `rt::NumberOf(dt)` in `dtVerfl_Wert`, and route all five preset spots through it. One alternative is to re-parse `dtVerfl` wherever the inputs are assembled. That would also work, but it changes when the value is read, and it could override a value the rules set on purpose. Another is to fire the field's change handler from code, which depends on event wiring I would rather not rely on here. Keeping the text and the value together at the point of the preset is the narrowest fix. Since `NumberOf` parses the same string literal, the text and the stored value of each preset cannot get out of step with each other. I still need to check whether other places in this file write `dtVerfl` without going through the helper.

The plant-type test should check, for every type, that `Eingaben_fuer_Rechnung().dtVerfl_Wert` equals `NumberOf(dtVerfl.Text())`. The booster case with Rechart6 should also assert that the text is "0" and the value is 0, after a type that had a different difference. A related stale-state problem, where `Indirekt_Anlage` is left over when a project is opened, is handled where the record is read and gets its own test.